Two GL test fixtures, TextureTableOrderTest and TextureLoadingTest, each carry their own identical copy of the code that switches into a temporary directory and switches back afterwards. The game looks texture files up in the working directory. That behaviour should live in one shared place, so the fixtures cannot drift apart.

Today each of the two fixtures derives from GLTest. Each one overrides SetUp so that it calls GLTest::SetUp, saves the result of getcwd into a string, frees the buffer, and asserts that chdir into a TempDir succeeds. Each TearDown asserts that chdir back to the saved directory succeeds. Both hold a TempDir member and a previous string. The copies are word for word the same. Only the comment on TextureLoadingTest explains why the fixture exists at all.

I'll lift this into a single class derived from GLTest, placed in the shared GL test support header and its source file. The header then needs string and asset_writers.h for TempDir, and the source needs unistd.h and cstdlib. The explanatory comment moves onto the shared class. Both fixtures become empty subclasses, which keeps their names, so the TEST_F bodies stay as they are. Member order does not matter here: TempDir comes before previous, but the destructor that probably cleans up the directory runs after TearDown has already moved back out of it. The existing texture tests already cover this path. They should still find their files in the temporary directory and leave the working directory as it was.